A stream body can repeat the same key many times while every value has the wrong type. Two examples are a settings object whose one key appears over and over with an integer, and an order object whose "version" appears many times with a string. Reading such bodies currently costs more than the size of the body warrants. That is a problem because these bodies come from the wire. The benchmark file for reading records should cover these bodies at sizes from small to very large and report fitted complexity, so that reading time is confirmed to grow linearly with the number of repeated members.

The benchmark file today measures simdjson's parse alone against parse-plus-read for quote lists and order lists. It says nothing about how reading scales with body size, least of all for hostile shapes. The case that worries me is a key that comes again and again with a value that does not fit. With the object readers, a repeated key keeps its last value, so every earlier occurrence is read, fails, and is then superseded. Formatting a type or value error string for each of those failures was likely wasted work, and a lookup that is not constant per member would turn the read quadratic. The read context now records the problem and builds the message lazily, and the record lookup rejects keys whose length matches no declared field. I want a benchmark that shows the cost of such a body is O(N).

I add a helper, run_repeated, that builds `open`, then `member` repeated state.range(0) times separated by commas, then `close`. It parses this once outside the timed loop so that only the read is measured, and calls SetComplexityN. If the parse fails it skips with an error instead of timing garbage. Two cases use it. The first is a settings object with "k":1 repeated, read through json::read_from_value with the dxtrade user_settings_body_record; I alias vexmoril::json as json for this. The second is an order object with "version":"x" repeated, read through read_order. The first probably exercises an undeclared key, and the second a declared field whose value has the wrong type. Both return has_value() so the optimizer keeps the call.

The sizes run from 1<<10 to 1<<18 with a multiplier of 4, and ->Complexity() lets the library fit the curve. What the benchmark should report is a complexity of O(N) for both. A quadratic fit would show a regression. I also need string_view included for the helper's parameters.